Reading and saving pages against a SQLite file is slower than it should be. A range read over many days takes the file's read lock again for every statement. If that read meets a lock or a lost answer partway through, it cannot just be run again, because rows already handed out would be counted twice. Page saves go through the driver, which turns every value into a string and every text into UTF-16 before binding. I want range reads to see one consistent state of the file and to recover from a lock the way ordinary selects do. I also want writes to hand values to SQLite in the form it stores them.

Today executeLocked sends its statement through execute in all three of its paths: inside a transaction, where the engine takes the write lock per statement, and under its own WriteTransaction. Execute goes through QSqlQuery, and the SQLite driver turns every bound value into a string and text into UTF-16 that the file does not hold. Scan already avoids this by preparing, binding and stepping statements itself. The fix is to give the engine a matching change path that binds the same way and returns sqlite3_changes. A private executeBound converts the binds with toStored and runs them through waitingForLock and answered. When the engine reports a negative count, meaning it cannot take the values itself, it falls back to execute. Besides a note on executeLocked saying values go to the engine as it holds them, the header grows only a private declaration of executeBound for the write path. Since every page statement binds a date, toStored's date formatting is worth making cheap as well.

For reads, scan hands rows straight to the callback. A retry after a lock or lost answer would therefore repeat rows the caller has already taken in. A restartable flag on scan addresses this: the caller promises that row() starts afresh whenever it sees the first row again, so scan can be rerun the way select is. The default stays false, so existing callers keep today's behaviour.

To let a batch of reads share one read lock and one snapshot, I am adding beginRead and endRead, wrapped by a small scope guard named ReadTogether. beginRead declines and returns false when a transaction is already open, when a read is already begun, when the connection is not open, or when the engine is a server rather than one whose statements take the write lock. The guard only calls endRead if its own beginRead succeeded, so nesting is harmless. endRead commits. If the commit throws, it tries a rollback, since nothing was written, and swallows any error from either. close must clear m_reading so a reopened connection does not think a read is open. The guard sits beside WriteTransaction in the header. I need to place it so the comment above WriteTransaction still belongs to WriteTransaction, not to the new class.

Tests should pin down several things. executeLocked returns the changed-row count and stores dates as yyyy-MM-dd text. A restartable scan that is retried does not duplicate rows. beginRead returns false inside a WriteTransaction and when a read is already open. After a ReadTogether scope ends, another connection can write again. A close during a read leaves the connection able to begin a fresh one.